The select panel is built from frames, labels, buttons, a choice box, edits and a list. It already passes mouse and key input from most of those parts on to its own events, but drag and dock input does not follow. Something dropped on a label or frame goes to that part, not to the panel's OnDragOver or OnDragDrop. A drag that starts from a frame or button never reaches the panel's start or end handlers. The panel should act as one control for dragging and docking, with the panel as sender and points in its coordinates. The edits and the list should keep their own drag and dock input, as they already do for mouse and keys.

In the TSelectPanel constructor there is a loop over pnlRange, pnlList, lblFrom, lblTo, chkChoice and the five buttons. For each child it sets OnMouseDown, OnMouseUp and OnMouseMove to closures that re-raise the panel's own event with the panel as sender. Each point is mapped through child->ClientToScreen and then ScreenToClient. Children that are TWinControls also get their key events forwarded. The edits and the list are left out on purpose. TControl and TWinControl now have drag and dock events: OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock, and on windowed controls OnDockOver, OnDockDrop and OnUnDock. The panel does not forward any of these, so a form that hooks them on the panel only sees drags over the bare panel surface.

I'll keep to the pattern the loop already uses and add one call per child, ForwardDragAndDock(child). That puts the nine closures in one place instead of swelling the loop body. Dock targets must be windowed controls, so the dock-site events are set only when dynamic_cast to TWinControl succeeds. That mirrors how the loop already handles key events. The comment above the loop needs to say that drag and dock input is forwarded too.

Point conversion needs care. For OnDragOver, OnDragDrop, OnDockOver and OnDockDrop, the coordinates are on the child, so I map from the child. OnEndDrag and OnEndDock are different: the header says their X, Y belong to the end of a drag the child started, and the target is the control that took the drop. The point then belongs to the target, so I convert from the target when there is one and from the child otherwise. The target arrives as a TObject and might not be a control. A small helper, FromChild, casts to TControl and returns the point unchanged when the cast fails. Each closure that converts a point captures child, so the lambdas convert relative to the right control.

Acceptance on OnDragOver has to be decided deliberately. If the child had no handler, the panel's lack of a handler would still leave the child free to accept according to whatever default the framework applies, which would be wrong. So I reset accept to false first. When the panel does have a handler, I set accept to true before calling it, so the panel's handler starts with a drop allowed and can turn it down. OnDockOver passes accept through as it comes. OnStartDrag, OnStartDock and OnUnDock carry no points, so they simply relay with the panel as sender, and the handler's drag object or allow flag flows back through the reference parameters.

Edge cases: when the panel's handlers are unset, every forwarder except OnDragOver does nothing. OnDragOver refuses the drop. A null end target falls back to the child for conversion. Because the children get these event slots assigned, a user who sets drag events directly on a label would overwrite the forwarding. That is the same trade already made for mouse events.

A test should create a second control with dmAutomatic and drag it onto lblFrom. The panel should then receive enter, move and leave calls to OnDragOver, then OnDragDrop, all with the panel as sender and all at the label point converted to panel coordinates. The same drag onto edtFrom must leave the trace empty. Setting dmAutomatic on pnlRange and dragging it onto the other control should raise the panel's OnStartDrag, then OnEndDrag naming the target, with the point converted from the target into panel coordinates. OnUnDock relaying with the panel as sender is worth checking too.